Three editor test fixtures each carry their own copy of the same routine. It opens a list editor of a given kind, runs a script while the window is shown, can drive the memory entry dialog, and closes a window left open without saving. The copies are starting to drift: one handles the memory entry dialog and the others ignore it. I want a single shared way to do this that every editor test can use, so fixes land in one place. No fixture's behaviour should change.

Each fixture's run method does the same work. It installs a seam dialog responder that casts the dialog to ListEditorWindow, makes it the active window, sets a shown flag and calls the script. If the editor is still visible afterwards, it scripts a No press and clicks BtClose. It then calls EdSetEditorKind and edListEditor(kind)->open, and expects the shown flag to be true. The fixture that handles fmEditorMemoryListProp always catches that dialog and cancels it if it stays visible, even when no entry callback is given. The other two fixtures never look at that dialog.

I'll move this into one inline helper in the shared editor test header, next to OpenEditor. It takes an optional entry callback and returns whether the editor showed, instead of asserting. That lets each fixture keep its EXPECT_TRUE and its "the editor did not show" message at its own call site. In the helper, the memory dialog branch runs only when an entry callback is given, so a fixture that passes none keeps its present handling of that dialog. The fixture that used to cancel the dialog unconditionally has to pass a no-op callback when its caller gave none, or it loses the cancel. The header needs the editor window and memory entry dialog headers, QApplication, QPushButton and <functional>. Because it no longer sits inside fixtures that import the name, it has to spell out seam::Press::No.

Since this is a refactor, the existing editor tests are the check. They should pass unchanged, including any memory-entry test that leaves the dialog for the run method to cancel.